The JSON parsing tests for AvaTax answers are spread over more separate test cases than the behaviour needs. One test covers error answers and garbage input. A separate trailing test covers other tax types, unknown statuses, warnings on a taxed transaction and amounts beyond the currency range. All of these are about how an unusual answer is read. The wanted outcome is one test case that covers all of them, with a name that lists what it covers. The assertions must stay exactly as strict: same inputs, same expected values, nothing dropped.

Today the file has `AnErrorAnswerGivesItsMessagesAndGarbageIsAnException`. It parses an `AddressRangeError` answer into `r` and then loops over garbage strings, expecting each to yield `resultCode` 3 or no lines. Near the end of the file, after the request-building test, sits `TaxTypesStatusesWarningsAndAmountsBeyondTheBasics`. That test parses a `PurchaseInvoice` with status `Adjusted` and three detail lines (ConsumerUse, Excise, Sales) plus a warning message. It checks the tax type names, the mapped Sales type, the warning's summary and source, and it refuses three out-of-range amounts. Both tests are about answers that leave the normal path, so keeping them apart adds a test case without adding any meaning. The REST tests are getting the same treatment, with the ping check folded into the failures test, so this file should follow the same pattern.

I'll fold the second test's body into the first, right after the garbage loop. I'll rename the first test to `ErrorAnswersGarbageOtherTaxTypesUnknownStatusesAndWarnings` so its name still says what it checks. I could instead move the error checks into the later test, but the error test comes first in the file and already holds the garbage loop. The beyond-range loop is the closest relative of that garbage loop, so the material belongs there. The trailing test then disappears entirely, and the request test becomes the last one in the file.

Merging brings name clashes. The first test already binds `r` to the error result, so the purchase-invoice result needs a new name; I'll use `t`. The loop variable `g` is declared inside each `for`, so the garbage loop and the beyond-range loop can each keep their own `g` without conflict. I still need to check the hidden middle of the error test for an existing `d` before I reuse that name for the detail reference.

I'll merge the separate `resultCode` and `docStatus` checks into a single `EXPECT_EQ` on `std::pair(t.resultCode, t.docStatus)` against `std::pair(0, -1)`. That matches the pair style the transaction test already uses for `docStatus` and `docType`, and the strength of the check does not change: a mismatch in either value still fails.

One consequence of merging needs attention. `ASSERT_EQ` and `ASSERT_FALSE` abort the whole test function when they fail. An assertion that fails in the error part now skips the tax-type, warning and range checks that used to run on their own, but not the reverse, since the error part runs first. I accept that as the cost of one test. A failure still points at the right line, and the `<< beyond` and `<< garbage` stream messages keep telling which input broke.

What the merged test has to keep pinning down does not change. ConsumerUse and Excise keep their own `taxTypeName`, while Sales maps to `taxType` 1 with an empty name. An unknown status such as `Adjusted` gives `docStatus` -1 while `resultCode` stays 0. A warning's summary is read, and its source comes from `refersTo`. Each of the inputs `1e16`, `-1e20` and `9.3e14`, at the total, line and detail level, yields `resultCode` 3 with a message containing "beyond the currency range", never a silent 0. The literals and expected values stay exactly as they are now.